The ambient, diffuse and specular color setters on the light class each cram two statements, the assignment and the revision bump, onto one line. That is hard to read and easy to break when edited. Reformat them to match the rest of the file's style, with no change in behavior.

Right now SetAmbientColor, SetDiffuseColor and SetSpecularColor each store the new NiColor and increment m_uiRevID, all on one line. The single-expression accessors nearby, such as GetDimmer and SetDimmer, read fine that way. But when a body has two side effects, the m_uiRevID++ is easy to miss, and a later edit could drop it without anyone noticing. Anything that compares revision IDs to detect color changes would then quietly go stale.

I'm only splitting each multi-statement body into a braced block with one statement per line. The bodies stay inline in the header, so nothing about inlining or linkage changes. I'm also keeping the revision bump inside each setter rather than pulling it into a shared helper, because that would be a real change to behavior and structure. The getters and SetDimmer stay on one line. SetDimmer does not touch m_uiRevID, and I'm leaving that as it is. Because behavior is identical, there's nothing new to test. Existing builds and tests should pass unchanged.